The "load all thumbnails" command only works when the window shows an ordinary folder. On a shelf, on search results, or inside a media catalogue it does nothing. It should run over whatever the window shows. For a shelf or search results, that means each member: folders are walked, archives are opened, and other files are skipped. For a catalogue whose disc is mounted, the thumbnails should be built from the mounted disc and saved to the media store under the catalogue's name, so they stay valid wherever the disc is mounted next time.

Today the batch loader takes one folder through AddFolder. Walk queues each folder's entries as TEnumImageInfo items, adds subfolders, and hands archives to AddArchive. Next builds config.Place with the third field set to false, which probably means "not a medium", so everything lands in the ordinary store keyed by real path. The command side gets a single folder string from the host and gives up when it is empty. That is why shelves, searches and catalogues get nothing.

I'll let the host describe the run as a scope holding a folder, a member list and an optional medium name, and have the loader take that scope. For members, AddItem strips any trailing delimiter and queries the path. A folder goes to Walk, and Walk's existing guard against visiting a folder twice handles a folder that is named again or nested under another member. An archive is queued only if it is a file with a known archive extension. Anything else, including a path that no longer exists, is skipped. I'm not adding a second code path for media. Instead SetMedium records the name and the mount root, Walk stamps Medium, MediumRoot and Online on every item, and Next sets the place flag when a medium is set. That way the store layer can probably rewrite the keys under the medium's name. Archives are never gathered for a medium, either from Walk or from AddItem, because the media store keeps no archive members. The medium has to be set before any folder is added, since Walk reads fMedium as it queues items.

Tests should pin down four things. Repeated or nested members queue the right number of folders and only one archive. Loose files and missing paths are ignored. A medium run queues no archives and never asks about archives. Its records appear in the media store under "Disc/" and "Disc/sub/", and nothing is stored under the real mount path.